The test sources are formatted unevenly. Some lines run past the column limit, and some short helpers sprawl over several lines. Includes are also out of order in places. The test code should match the project's formatter style so that formatting checks pass and later reviews show only real changes.

In this test fixture, `waitUntil` wraps `ASSERT_TRUE(QTest::qWaitFor(condition, 10000))` in a four-line body. The formatter probably allows short functions on a single line, so that body should collapse to one line. The `signIn` helper waits for `isLoading` to clear and for both `nodes()` and `announcements()` to be non-empty. That call is one long line, and it probably exceeds the column limit, so the lambda has to wrap onto its own line after `waitUntil(`.

This is purely a formatting pass, and behaviour stays identical. The 10000 ms timeout, the login assertion on `result.ok` and the wait condition all stay exactly as they are. I won't hand-edit these lines. I'll run the project's formatter across the test tree, which also fixes the include ordering and the wrapping in the sibling test files. No new test is needed. The existing suite just has to keep passing unchanged.